The dialog runtime tests carry too much repeated scaffolding. They have their own virtual clock even though the discovery tests already have a fake clock. Several tests repeat the same loop that collects the ids or codes of one message kind. Tests that only need to run code inside a dialog build a whole recording procedure just to call endDialog. Timer replacement is checked in a separate test. I want the tests to share one fake clock and one helper for running code inside a dialog. The tests should be shorter, while still checking the same behaviour.

Today the DialogRuntime fixture holds a VirtualClock from the dialog test helpers. That clock starts at 5000 and advances only when something sleeps or calls its advance(). The discovery tests already have a FakeClock that does the same job, and the clock unit test builds its own FakeClock struct by hand. Having two clocks for one purpose is needless. So I'll drop VirtualClock from the helper header along with its include of platform/clock.h, and point the fixture at testing::FakeClock from fake_clock.h. Nothing in the tests depends on the starting tick, because every timer check subtracts `start`. The clock test can use the shared FakeClock too, constructed at 0xFFFFFFF0 so it still covers the wrap past zero. It will read how much was slept through sleptMs().

The second source of noise is the loop over rec.messages that collects ids or codes into a vector for one message kind. It appears for timers, for commands in the radio-group test, and for notifications in the list view test. I'll add a small local function, received(rec, message, field). Its field argument is a pointer to a member of ReceivedMessage and defaults to id, so the list view test can ask for code instead. That test checked `m.id == 1038` inside its loop. To keep that check I'll compare the ids of all notifications against four copies of 1038, next to the check of the codes.

ReadingNumbersFromControls and IpAddressControl each build a RecordingProc just to run a body on kMsgInitDialog and then call endDialog. The host dialog helper tests already have exactly the right template, insideDialog, in an anonymous form. I'll move it into the testing namespace of the shared header and qualify its dialogBoxParam, kMsgInitDialog and endDialog calls with platform::. The host tests then pick it up with a using-declaration. Those host tests also merge their two centring tests into one, calling insideDialog from inside the outer dialog procedure. One thing to watch is that insideDialog keeps its body behind a static pointer. Nesting a call of a different lambda type is fine, since each type gets its own static. RecordingProc::lastDialog is no longer used in the files I'm changing, so I'll drop it, but the other test sources still need a search for it before it goes.

The test ResettingATimerRestartsItsInterval duplicates ground the timer test already covers. I'll fold it into TimersFireInDueOrderRepeatAndStopWhenKilled: set timer 1 at 10 ms, then again at 30 ms. The existing expected firing times, starting with 30 and then 60 and 90, only hold if the second setTimer replaces the first rather than adding a second timer. I'll also assert timerInterval(1) == 30. If the replacement were broken, a 10 ms timer would show up in both the order of ids and the tick offsets.

The radio-group test and the list view test keep their operators unchanged. Only how they collect messages changes, so the expected sequences stay as they are. In the number-reading test, the old procedure returned 1 from kMsgInitDialog, while insideDialog returns 0. That return value should not matter to the checks, which read control text only.

I'll build all the dialog and host suites and run them. I'll make sure each assertion that existed before still exists in some form: the notify id of 1038, timer replacement, and screen centring for a foreign owner.